The shell test that checks a dial moved by the frame's follow step is painted is convoluted. It toggles learn mode a second time, stops the listen task by hand and writes the incoming CC twice to get ahead of that thread. The test should check this plainly and deterministically, so a failure points at painting rather than thread timing.

Right now the follow-step check in OnlyFramesWhosePictureChangedArePainted sits after the learn-dialog checks. It presses m again, waits until std::get<0>(incoming) is 0, and frames once, expecting no paint. Then it pairs p.dialCC with 21 and writes 21 and 9 into incoming. It sets MidiCC::doneCC to false so the listen task stops publishing, waits for MidiCC::midiListenGet() to return 0, and writes incoming again, because the listen thread can overwrite it in the meantime. That is a lot of machinery and a window for timing trouble, and none of it is about painting.

Since the frame's follow step also runs in the start state, I can move the check up, before learn mode is first entered. There it sits with the other single-thread frame checks. I pair p.dialCC with 21 and set the CC number and value in incoming to 21 and 9. Then I expect painted("the CC dial followed") and p.dialCC.value equal to 9. This drops the second m press, the doneCC toggle and the wait on midiListenGet. The learn-task section that follows stays unchanged. I should confirm nothing later in the test depends on the dial being at 9 or on incoming holding 21, because that state now carries into the learn section. The test pins down that a followed CC changes the dial's value and causes a paint.